When opening or deleting a portfolio, the status/help bar shows "Opening Portfolio" or "Deleting Portfolio", and the message stays there after the operation finishes or fails. The transient text should clear once the work ends, on every exit path, so the bar never shows a stale message.

Right now OpenDelPort_Open and OpenDelPort_Delete call frmMain().SetHelpBar with a progress message and nothing resets it. The same pattern shows up in other places: opening a taxpayer, deleting a security, buy/reinvest verification, rollback, reports, and stock split adds. Those are all being moved to a scoped HelpBarText. Each handler has early returns, an LqError catch, and success branches, so adding a manual reset call at each exit would be fragile. Giving the message the lifetime of a scope-bound object, the way PointerSaver already handles the hourglass, ties clearing the bar to leaving the block, including when an exception is thrown. I'm declaring it const at the point where SetHelpBar currently sits, so the message still appears at the same moment.

Things to check: the help bar object has to live until the end of the block and not die as a temporary. Nested use, such as OpenPort setting its own help text, should probably restore or clear sensibly. A test should confirm the help bar text is empty after Open and after Delete, whether they succeed or fail.